Formatting SQL Server timestamp literals in sqlServerTimestampText goes through QString::asprintf twice, once for the date-time and once more for any milliseconds. That is printf-style formatting with its parsing and allocation, on a path that runs for every timestamp we write. The zero-padded digits should be produced directly instead. The output text must stay byte-for-byte the same.

Right now sqlServerTimestampText rounds the parts, splits them into a year_month_day and an hh_mm_ss<milliseconds>, and formats "%04d-%02u-%02uT%02d:%02d:%02d" with QString::asprintf. If the subsecond count is nonzero, it appends ".%03d" with a second asprintf. The value code in db is moving off snprintf onto a shared zero-padding helper, writePadded from db/padded_digits.h, so I'll do the same here. I'll write each field into a local char buffer, put the separators between them, and build the QString once with fromLatin1 over the length actually written. Routing it through QString::number or arg would still allocate for every piece, so the buffer is the better fit.

Buffer size is the edge case to watch. The year is a signed int and may be negative or longer than four digits, so writePadded has to handle sign and width the way %04d does. I'm assuming a year needs at most six characters, which puts the timestamp at 25 at most; 64 bytes leaves plenty of room. The milliseconds stay optional and are left out exactly when they are zero, as before. Tests should pin down a plain timestamp, one with milliseconds including leading zeros (such as .005), single-digit month, day and hour values, and a year below 1000. A negative year is worth a test too, to make sure the sign and padding match the old output.